When a calculation step is refused because its inputs are missing (for example, the unit force is not applied yet), pressing "计算" still switches to the result frame. The message asks for an input table that is now hidden. A refused step should leave the frames as they were, so the input stays in sight. The result and input frames should never show together.

Today RunCalculationStep sets ctx.form.resultFrameVisible to true before anything else. Only after that does it check ctx.calc.analysed, look up the step through StepOfItem and bail out on missing inputs. So every refusal still flips the form to the result frame, and the user's message points at a table they can no longer see. Moving the flag down to each success path would scatter it across many branches. I would rather keep the step logic as it is and move it into an internal RunSelectedStep. The public function then wraps MSFlexGrid2 in a grid that records writes, runs the step against a copied context, and calls ShowResultFrame only if something was written.

The overflow path still writes, because it empties the rows, so the table is still shown there. That matches the documented behaviour. The header comment needs rewording to say that results replace the input frame and that refusals leave the frames untouched. A test should start with a cantilever, choose the unit-force item and press cmdCal. It should then check that exactly one message appears, that Frame3 stays visible while Frame2 stays hidden, and that the input frame lies within the form.